The fallback memory block, used when there is no embedding ranking, sorts unpinned entries by salience. An entry whose salience is NaN leaves that sort without a consistent order. NaN should count as 0.5, like a missing value, and the header should say so.

Today select_of's comparator reads salience with json::get_num(e, "salience", 0.5) and compares it directly. A NaN compares false against everything, so stable_sort has no strict weak ordering. The resulting order is unreliable, and it can be worse than unreliable. Text or boolean values probably already fall back to 0.5 through get_num, but I want that spelled out. I'll add a small order_salience helper that maps NaN to 0.5 and use it in the comparator. I'll also reword the select_for_injection comment: a JSON number counts as it stands, and the value is 0.5 when absent, NaN or not a number.

The newly shared json::py_float would also read numeric text as float() does. I'm keeping this block's own rule on purpose, though, so numeric text here still orders as 0.5 rather than changing which lines get injected. I'm also replacing is_set(e, "pinned") with is_pinned in the pinned checks of render_view_of and select_of.

A test should place a NaN-salience entry among numbered ones and check that it lands exactly where 0.5 would. It should also check that a text salience like "0.9" orders as 0.5.